Showing a well now clears, in place, the "added" marks that the previous addition set on its rows. The randomized database test never shows a well right after adding to it, so that path goes unchecked. If it broke, a well's stored rows or state could quietly go wrong. The random sequences should include an addition followed at once by showing the same well.

The randomized test drives each run through operations drawn from the Op enum: Add, DeleteRows, DeleteWell, AddWellFile and UpdateFromArchive. It then checks the resulting state. Count sits last, probably so it can be used as the number of operations to pick from. None of these operations calls showWell. Yet showing now updates the well's rows in place by clearing the flags the last addition left, which the benchmark also relies on when it shows the big well once after filling it. If that in-place clearing drops, duplicates or reorders rows, nothing in this test would catch it. I'll add an operation before Count, so the existing selection picks it up without other edits.

The new operation adds a journal to kMain and immediately shows kMain. That way the show always lands on the rows just flagged, rather than on a well that was never touched. I'm using a different minute offset (40) and row count (3 + serial % 20) from Add so the journals differ from Add's. Later random operations such as DeleteRows or UpdateFromArchive then run on a well whose flags were cleared, and that mix is the point. The test should confirm the state after such sequences matches what the operations imply.